The exporter writes every picture at its stored size only. The game's art is small, so walls, stills and animation frames come out tiny and have to be enlarged by hand afterwards, often with smoothing that blurs the pixels. I want the export to be able to enlarge every picture by a whole factor, each source pixel becoming a sharp square in its own colour. This should work the same way in BMP, PNG and GIF output, including every frame of a GIF animation. Invalid scale values should be refused with a usage error, and nothing should be written when that happens.

Today the exporter hands each decoded FrameRecord straight to the writers at its stored width and height, and the options carry no size factor. I plan to add a `scale` field to ExportOptions, default 1, and accept `--scale N` from 1 to 8 on the command line. The parser should take only plain digits, at most two of them, with no sign, and then check the range. That way "0", "9", "+2" and "2x" all fail as usage problems with a message naming the allowed range, instead of std::stoi quietly reading "2x" as 2.

Enlarging belongs in one place: on the writer thread, between decoding and writing. Spread over the BMP, PNG and GIF writers, each would need its own copy of the logic. At scale 1 the job passes through untouched, so the current output stays exactly as it is. At other scales each writer thread fills a thread_local job with the enlarged pixels and reuses its buffer when the size matches, which avoids a fresh allocation for every frame. The record's colours and frame names are copied over unchanged, so indices and palettes survive and only the dimensions grow.

A large source picture times 8 squared could overflow memory, so the enlarged pixel count is computed in 64 bits and throws TooLarge above a limit. I also run that check once when an animation's target folder is first chosen. Since every picture has the first one's size, a too-large animation then fails before any folder is made. If enlarging fails partway through a GIF, the GIF is marked failed rather than written with a missing picture. Whether the writers themselves accept the larger sizes still needs a look.

The test should export a sample with a short animation in all three formats at 3x. It should load each image and check that its size is three times the source. It should also check that pixel (x, y) has the colour of source pixel (x/3, y/3), read through the BMP palette. A GIF animation is checked by its first frame only, so the count of checked files is two fewer for gif. The options test gets the four bad scale values.